Several commands each carry their own UTF-8 decoding and validity check, and the secrets command reaches into the JSON library's internal headers to get one. I want one shared way to validate UTF-8, so that secret values are judged by the same rules as other text.

Right now secretsParsePairs calls a local secretsIsUtf8. That function skips ASCII bytes itself and hands every other byte to json::detail::decodeRune, which is the only reason the file includes json/internal.h. Other commands have their own copies of the same logic: hand-rolled validators, a pair-returning decodeRune, and runeLength. These copies can disagree on edge cases, and a command should not depend on JSON internals. The base strings code already has a decodeRune that is used with the same three-argument form, so I'll make it visible, add an isValidUtf8 there that loops over it, and call that. I can then drop secretsIsUtf8 and the include. The error message and the rejection of invalid values stay the same.

The behaviour I still need to check is whether the base decodeRune rejects exactly what the JSON one did. That covers overlong forms, surrogates, code points above U+10FFFF and truncated sequences at the end of the string. The JSON writer replaces exactly those bytes, and catching them is the point of this check. Tests should cover five cases. An ASCII value and a valid multibyte value such as "é" pass. A lone 0xFF and a truncated lead byte at the end raise the "is not valid UTF-8" error. An encoded surrogate such as ED A0 80 is rejected.